The prefs-file reader and the script-file reader each keep their own copies of the code that prints numbered notes about missing mandatory keywords and ends the reading with a summary. The same goes for the console prompt that reads a typed line. Because the copies already differ slightly, they can drift further. One shared version of each should serve both readers. Each reader should still end with its own message about where to add the missing scripts.

Today readprefs ends with a block that checks settings.nmissingscripts and settings.nscriptproblems. If no scripts are missing but there are problems, it asks whether to exit. If scripts are missing, it writes a note when there are also problems and calls bombout with "add mandatory scripts to the prefsfile". The script-file reader has its own writenote, its own nextnumber and its own problemsummary. These do nearly the same thing, but its bombout says "add mandatory scripts to scriptfile" and its writenote clears every line up to maxmsglines rather than just the one after the last piece. I will move the prefs file's tail into a public problemsummary that takes the bombout message as a parameter. I will also make writenote and nextnotenumber public, declare all three in the prefs header (which now needs initializer_list), and delete the script reader's copies. The parameter keeps each caller's message exactly as it is. Keying the message off some caller flag is the other option, but it would hide the wording inside the shared function.

Next, askname hand-rolls the prompt, read, backspace handling, echo and kill check. That duplicates promptstrings, except that it needs the whole typed line so the first word is not cut. I will split a promptline out of promptstrings that also returns the typed string, and have askname use it. Tests should pin down both bombout messages, the query path taken when nmissingscripts is zero but problems exist, and the fact that askname still gets a long first word uncut.